The pass/fail threshold can be set in two places: typed into the preferences window, and read from the "Pass Fail Threshold" line of Preferences.ini. Today only the file reader holds the full rule: one number above 0, in percent, with "." as the decimal point, and less than 100 %. The window needs the same rule, applied the same way, so that both places always accept exactly the same texts.

Right now LoadUserPreferences checks the threshold itself, in two steps. It calls ReadTypedNumber with the unit "%", then tests threshold against kPassFailThresholdLimit, and it throws a different runtime_error for each failure. A window that takes a typed threshold would have to write those two steps again, and over time the two copies could drift apart. I will pull the rule into one free function, ReadPassFailThreshold. It returns a small enum that says why a text is refused: none, notANumber or notBelowLimit. The file reader keeps its two messages word for word and picks one by looking at that enum. A plain bool result would not work, because the two refusals need different explanations. I keep the limit test as !(read < limit) and do not turn it into read >= limit. The written form is the rule "must be below the limit", so anything that is not below it is refused. The function sets threshold only when it accepts the text, so a refused text never overwrites the value the caller already has.

The header needs the declaration and the enum. The window code will need to call the function too, and that code still needs a look. The test should walk a table of texts and check three things for each. The first is the refusal kind returned. The second is that threshold stays untouched on refusal. The third is that LoadUserPreferences takes exactly the accepted texts and throws on the rest, leaving the default in place. The table should include a zero, a negative, a comma decimal, trailing junk, an overflow like "1e999", "100", "100.0 %" and "1e300", along with valid ones such as " 99.5 % " and "2.5e1".